When Finish runs with "Explore" ticked, the wizard always opens the folder through the real shell and always sleeps for finishPauseMs. A test therefore cannot check that the wizard stays responsive under the wait cursor during that pause and ends only afterwards. Tests need to supply their own folder-opening and pause.

Today Finish builds the folder path, which is the USB drive or the install folder with trailing backslashes stripped and one added. It passes that path to ShellExecuteVerb "open". It then runs a fixed sleep of finishPauseMs on a worker through Guard().Run. In an in-process test this pops up a real Explorer window. The pause is a plain timer, so the test cannot hold the dialog in that state while it checks the cursor, the WM_SETCURSOR answer and whether the wizard is still visible. I will add two optional std::function hooks to SetupState, exploreFolder and finishPause. When a hook is set, Finish uses it. When it is empty, Finish keeps the shell open and the finishPauseMs sleep. The test's pause hook still runs through Guard().Run, so the worker and wait-cursor behaviour under test is the real one. Injecting a pause length alone would not let the test block on an event.

The test needs WizardThread to record what ShowSetupWizard returns, with a sentinel value while it is still running. The test can then show that the dialog has not ended while the pause is held, and that it ends with IDOK after release. The test should pin down several things. The opened path is "C:\Suite\". The cursor is the wait cursor while the pause is held. The wizard still answers WM_SETCURSOR. The wait cursor is gone once the wizard ends.